Random fault drawing in the removal simulation search is wasteful. Each scenario builds every possible fault row for every kind, even kinds that are not drawn. The search draws many trees, and large trees have many rows, so this slows the search. Only the rows of kinds actually drawn should be built, and the draws should stay the same.

Right now add_random_faults calls fault_rows once per scenario, which makes every kill, refusal, swap, move and creation row. Then, for each kind that passes the one-in-N draw from kDrawnOneIn, it filters those rows down by kind and picks one. Most kinds are often skipped, so building every row is wasted effort. The comment says a tree of 24 entries has over a hundred rows, and the search draws twenty thousand trees, so that waste adds up. The fix is to build rows by kind: a function that makes only one kind's rows, called only after that kind is drawn.

fault_rows should then just join the per-kind lists in the same kind order it uses now. That way the row order stays the same, and for a fixed seed the indexes drawn pick the same faults as before. The per-kind function needs a case for kSimFaultKinds that returns nothing, so the switch covers every enumerator. Every drawn kind must still give at least one row, or the modulo by of_kind.size() would divide by zero. I should check that victims, movable and creations are never empty for drawn scenarios, since the old code had the same assumption. A test should check that joining fault_rows_of across all kinds gives exactly fault_rows, and that a seeded run draws the same faults as before.